When text is wrapped into lines, the breaker currently prefers fewer lines over ending lines where the breaking rules allow. So it will end a line at a disallowed place just to save a line. Breaking where the rules allow should win, even if that costs an extra line, because a forbidden break reads worse than one more line.

Right now chooseBreaks compares candidate layouts through Cost::operator<, which ties the fields in this order: over, lines, avoided, widows, uneven. The first thing that counts is the pixels lines run past their room. After that it is the line count, and only then whether the breaks were ones the rules wanted avoided. So a layout with one line fewer and no more pixels over always beats one that respects the rules, however many avoided breaks it takes. The fix is simply to swap lines and avoided in that tie, so the order becomes over, avoided, lines, widows, uneven. I leave over first, because staying within room still comes before everything else.

The header comment above Breaks describes this priority in prose, so it has to be reworded to match. It should say "ending where the rules allow, even at the cost of a line more, then as few as possible". Any other code or tests that assume the old order probably need a look. A test should cover text where one layout has fewer lines but an avoided break, and another has an extra line but no avoided break, with both within room. The second layout must be chosen. A second test should check that a layout with fewer pixels over still wins over one that only avoids forbidden breaks.